Conditioning a scanned day's channels spends most of its time in the band-pass. Each trace is filtered alone by a recurrence that is serial sample by sample, so the double-precision vector units sit mostly idle. Often two traces are at hand at once. I want a way to band-pass two traces together in roughly the time of one. Each trace must come out bit-for-bit the same as if it were filtered alone, because downstream correlations and spectra must not shift. Traces of unequal length, tiny traces and orders other than the usual 3 must all still work.

Right now `bandpass` designs the sections, computes the trace's mean, and runs `filter_pass` forwards with the mean as offset. It then runs it backwards from the last sample with offset 0.0, starting from the history the forward pass left, all in place. For each sample, `filter_pass` converts to double, subtracts the offset, rounds back to float and multiplies by the gain. Then it runs the cascade of sections, each one's output feeding the next, and stores the result as float. Each step depends on the previous sample, so one trace cannot be spread across lanes. Two independent traces can, though: a two-double vector gives each trace a lane that runs the same recurrence side by side.

I'll write a two-lane version of the pass using GCC vector extensions: `Doubles` for two doubles and `Floats2` for two floats. Lane 0 walks trace a and lane 1 walks trace b, with their own offsets and their own `History` arrays of sections + 1 entries. The float rounding of x - offset, the multiply by gain and the per-section expression must be done exactly as in `filter_pass`, in the same order. That gives bit equality without relying on luck. I considered batching several sections of one trace instead, but the cascade is a chain, so that buys nothing. Going to four lanes would mean waiting for four traces at a time. Two lanes fits what the conditioning code has at hand.

The function only handles the three-section design, unrolled with a fixed N. Any other section count, or an empty trace, falls back to calling `bandpass` on each trace, which keeps one code path for odd cases. The order check must come first, so a bad order throws before either trace is touched, as the header promises. The means have to match what `bandpass` computes. I'll sum each trace in order, in double, with the lanes over the common stretch and then the longer trace's tail added alone. I still need to confirm that `bandpass` accumulates in exactly this order.

Unequal lengths are the tricky part. Forwards, both lanes run over min(ca, cb) samples. The longer trace's tail then goes through `filter_pass<3>` alone, carrying its history on. Backwards, each trace must start from its own last sample, so the two-lane pass starts at a.data() + ca - 1 and b.data() + cb - 1 for the common count. It then finishes the longer trace's remaining head alone, from index ca - both - 1 or cb - both - 1 downwards. A trace of one sample gives a common stretch of one, and the other trace's rest runs alone.

One risk is the compiler contracting the vector multiply-adds into FMAs differently from the scalar path, which would break bit equality. I need to check the build's contraction settings. Besides the header declaration, the conditioning tasks should pair channels and call the two-trace function. That means splitting window placement from finishing, so two placed windows can be band-passed together, with a filter failure recorded on both items. A benchmark of two day traces together shows whether the time for both is near the time for one.

The test should compare raw float bits, not approximate values, against two separate `bandpass` calls. It should cover equal lengths, a longer a and a longer b, lengths 1 against 900 both ways round, and traces with zero runs and a huge spike. It should also run order 2 as well as 3, so the fallback path is checked too.